Marker rewriting is slow on long or numerous lines. For every line, most rewrite rules are still attempted even when they cannot possibly match, and the repeated passes of the rule table run in full even when an earlier identical pass left the text untouched. I want the rewrite step to do noticeably less work per line while producing exactly the same output as today.

Today applyMarkerRewrites walks every rule from markerRewrites() and skips a rule only when the first byte of its pattern, or its opposite case for a letter, is absent from the current text. That filter is weak: a rule whose first byte is common still runs applyTo even if its later bytes never occur. I plan to require every byte of the pattern to be present, with the same letter case folding, so that the filter is still a necessary condition for a match. This only holds if patterns are matched literally, byte by byte, possibly ignoring case. Whether applyTo treats any byte specially still needs a look.

The table also repeats itself: rows 13 to 19 appear again as rows 20 to 26 and 27 to 33, counting from one. If one block changes nothing, the identical block after it sees the same text and also changes nothing. So I track whether the current block fired, reset that flag at each block start, and jump past index 32 when a block was idle. This relies on fixed row positions rather than on anything the rules themselves carry. Tests should pin the table's size and its repeated blocks, and should check that the output matches the unfiltered rule-by-rule result for lines that fire in none, one or all of the blocks.